Opening a file from the menus or the document picker sends every kind of file through one generic "magic load" path. Programs, disks, cartridges, tapes or archives, SID tunes and tapecart images should each go to the emulator operation meant for that kind. A mounted disk's Run should start the disk's first program file, not merely its first directory entry. Files of an unrecognised type should be refused with a clear log line. Every kind then loads predictably, and the screen logic can be tested kind by kind.

Today the screen-facing bridge takes everything through magicLoadFile, and the shared test header defines its own RomProfileEntry and DiskDirectoryEntry structs. I am giving the bridge one operation per kind: loadPRG, loadDisk with diskDirectory, loadFromDiskFile, loadCartridge, loadTape, loadSID and loadTapecart. The duplicate structs go away in favour of the core's DiskDirectoryRecord and RomProfileRecord, brought in by using-declarations, so the fake and the real bridge share one type. In the menu dialog test this means building the directory as DiskDirectoryRecord. The fake now logs starting a program from the disk as "from-disk NAME run" where it used to log "load-from-disk ...". The filter that picks the relevant calls matched "load" prefixes but not "from-disk", so it also has to accept calls starting with "from-disk". Otherwise the expected sequence, ending with the disk load and then "from-disk GAME run", would never match.

The test should still hold back the disk program until READY appears after the hard reset. It should also show that with NOTES (SEQ) listed first, GAME is the entry that runs. In the file-loading tests, magic_error becomes open_error. A new test checks that each extension maps to its own call, including x.p00, a.tar.gz and the upper-case t.T64. It also checks that x64, g71, d2m and files with no extension log "Unknown file type" and never reach magic-load. In every one of these cases the mounted disk name should end up cleared.